The client loads its bundled libcurl from a fixed absolute folder baked in at build time. That only works when the program is installed under that exact prefix. quillnet-cli, installed to bin, should find the library in the matching lib/quillnet folder wherever the install tree lives. The lookup should be relative to the running program, so relocated or differently-prefixed installs still load the HTTP library.

Right now LibraryPath reads /proc/self/exe. If a file named QN_CURL_LIBRARY sits next to the program, it uses that. Otherwise it falls back to QN_CURL_FOLDER joined with the library name as an absolute string. It does the same when reading the symlink fails, so the fallback is a hard-coded prefix. Installs under another prefix or a staged tree point at a path that doesn't exist. I'll treat QN_CURL_FOLDER as a path relative to the program's folder, something like ../lib/quillnet for the CLI in /usr/bin. I join folder, QN_CURL_FOLDER and library, then call lexically_normal so the logged and loaded path has no "..". The build setting that defines QN_CURL_FOLDER probably still passes an absolute folder, so it needs a look and a switch to a relative value.

If read_symlink fails, I can't resolve a relative folder. In that case I return the bare library name and let the loader search. The failure then shows up when the first request logs it. The empty-folder branch, which means system libcurl, is unchanged. The beside-the-program check stays first, so build folders and /usr/lib/quillnet keep working. A test should pin down that a program in bin/ resolves ../lib/quillnet/<lib> as a normalized path, and that a copy beside the program wins.